The stripQuotes test data uses sample paths under /tmp. Those paths don't match the home-directory style paths the quoting helper really handles. The rows should use a realistic user path with a space in it, and each row should still check the same quoting behaviour.

In stripQuotes_data, the three rows with a real path all use "/tmp/a b.txt". One is quoted and followed by " -x", one is unquoted and followed by " -x", and one opens a quote that never closes. The expected results are the inner path for the first, the whole string unchanged for the second, and an empty string for the third. I want the sample to look like an ordinary user file, so I'm switching to "/home/anne/a b.txt". It keeps the embedded space, which is the point of these cases.

The other rows need no edit because they contain no path: "two quotes", "empty" and "quote later". I'm not touching the stripQuotes test body or the function itself. The rows should still pin down the same behaviour. A leading quote is cut at its matching close. Text without a leading quote comes back whole. A quote that is never closed gives an empty result. Other tests in the file may use /tmp paths too, and they probably need the same look.